A batch run and the calculation report take the decimal separator as a separate argument next to the scenario tables. A caller can pass a separator that differs from the one the tables were read with, and numbers then get misread or miswritten. The separator should always match the tables.

Today `run_batch_stream` takes a `numbers::DecimalSeparator` alongside the `ScenarioTables` and hands it to `ScenarioCalculator`. The calculator keeps it in `separator_` to read and write numbers. The report path does the same thing, passing `report.separator`. Nothing ties that argument to the separator the tables' number texts were written with. A mismatch is easy to make and hard to spot, so it should not be possible at all. I store the separator in `ScenarioTables` itself. The calculator then takes only the tables, made `explicit`, and fills `separator_` from `tables.separator`.

I could instead check that the two separators agree. That keeps a redundant parameter and adds a failure path, so I prefer removing the parameter. I drop it from `run_batch_stream`'s declaration and definition and from the calculator construction in both callers. Whatever loads `ScenarioTables` must now set `separator`, and I still need to look at that loader. A test should build tables with a comma separator and check that a batch row's numbers are parsed and written with a comma. I am also fixing `pick_input`'s `offered_by` text: for grassland it names the management, otherwise the land use.